Storing the computed results for a full run is too slow. Every bond gets its own UPDATE written out as text, and the database must parse and plan each one separately. Reading each input row also looks up every column by name. On a run with many bonds, this per-row overhead is a large share of the time spent.

The run should store one row per bond much faster. The stored values must stay the same, including NULL dates and the dissídio case. Bonds without an admission date must still be found. SQL logging must keep working, and a failed store must leave nothing half-written.

Today `TCalculo::Armazenar` builds a full UPDATE string for QHBTBG06_INFORMACAO_RESCISAO. The string holds every parcel's values, with dates and numbers formatted through `Utilitarios`. The WHERE clause comes from `CondicaoChaveVinculo`, and the whole string goes to `ConexaoGlobal()->ExecutarComando`. On the read side, `EntradaDaLinha` calls `d.Campo` with a column name for each of the nineteen fields of every row. Neither step is wrong on its own, but both repeat work per bond that only needs doing once. In a run that stores every bond, the fresh statement text per bond is probably the dominant cost.

My plan is to keep the current text builder, renamed `TextoAtualizacao`, and make `Armazenar` use a prepared `QSqlQuery` held in `m_atualizacao`. It has positional placeholders for VR_JAM_SALDO_RESCISORIO, the six columns of each of the four parcels (built from `kSufixos` and `kMultaCntro`), and the five key columns. For each bond I only bind values and execute. The first bound value mirrors the text form: 0.0 when `valorDissidio > 0`, otherwise `VrJamSaldo`. A `DtDevida` at or below `NullDate` binds as a null QDate, so the column still ends up NULL. I remember the connection name in `m_conexaoAtualizacao` and prepare again if `Comando().NomeConexao()` changes, so a statement is never run against a database it was not prepared on. If prepare fails, I drop the query and throw `EBancoDados`, so a half-made statement is not reused.

The key is the edge case. The prepared WHERE uses `DT_ADMISSAO_VINCULO = ?`, and that never matches a NULL admission; the text form handles this with IS NULL. So when the admission is null or `DataInvalida`, or any key component is zero, I fall back to executing the text statement as before. I chose this over adding IS NOT DISTINCT FROM to the prepared statement, because it keeps the common path a plain equality the database can index. Those rows are rare enough that the old path costs nothing.

`ExecutarComando` probably handled the transaction and the log for me, so I have to do that myself. If the command is not already in a transaction, I start one around the single exec. I roll it back on failure and commit on success. Inside an outer transaction, such as the benchmark's single run transaction, I leave it alone. When `LogSql` is on, I log the equivalent text from `TextoAtualizacao`, with the error on failure, so logs look the same as before. In the destructor I reset `m_atualizacao` before `RetirarDiaUtil`, so the prepared statement is released explicitly and early in teardown.

For reading, I replace the names with an enum, `TColunaEntrada`, that follows the column order of `SelecaoEntradas`, and index by position. The risk is drift: if the SELECT list is reordered, the values land in the wrong fields silently. So the enum sits right under that function with a comment. In the benchmark I drop the ad-hoc binding check, report commit time separately, and sample per-bond reads on one bond in fifty.

A test should store one bond through both paths and compare the resulting row: every parcel column, a NULL due date, and the dissídio case with its zero JAM. It should confirm that a bond with no admission date is still updated. It should check that a failing exec outside a transaction leaves the row unchanged. It should run `Armazenar` again after switching connections. And it should read one row of `SelecaoEntradas` and check that each enum position lands in the right field.